The test tone (the bee) always plays on the system's default sound device, even when the active chip has its own sound devices. It should play on that chip's devices and fall back to the default device only when the chip has none. That way the user hears the test through the speakers being tested.

Right now TonePlayer::PlayLooped takes only the wave file. Callers such as TestTone::BeeCheckBoxClick therefore cannot say which device should get the sound, and the player always plays into the default one. To fix this, the interface has to carry the chip. I add a UsbIds argument rather than a sink name, so that the caller stays platform-neutral. TestTone is given the active chip and builds the IDs from its VendorId and ProductId. The Pulse player then works out the sink for those IDs itself, probably through the same device-property matching that SinkWatch uses. That code seems to be moving into a shared BoundObject helper.

The edge case is a chip with no matching sink. The tone still has to play, into the default sink. Every implementation and call site changes with the signature: the sim player has to record the file and the chip for each play, TestTone needs a chip source, and the Pulse tests pass a chip the daemon has no sink for. Tests should pin down three things: the active chip's IDs reach the player, the default-sink fallback still plays, and a line saying where the tone plays is not counted as a problem.